When a numeric box holds text that is not a number and the user clicks a button such as Calculate, the click still presses the button, so the calculation runs on the bad entry. The complaint about the box only appears afterwards. Clicking away from a bad box should instead send the user back to the box with the message, and the button should not be pressed. Only the user leaving the box should trigger the check. A button's accelerator or the program moving the focus should not. The click after that should behave normally.

Today `eventFilter` treats every `FocusOut` as leaving the box, except those whose reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. For any other reason it queues `EditNumExit` on a zero-delay timer, so the message box does not open in the middle of the focus change. The timer is the source of the trouble with mouse clicks. Qt gives focus to the clicked widget before the press itself reaches that widget, so the press goes through and the button acts before the queued check runs. The same loose test also fires on programmatic moves and on accelerators.

I will narrow the condition to the reasons that mean the user left: Tab, Backtab and mouse. I will also test validity right there, so that only a non-empty, invalid text (per `isValidReal`) schedules anything. For a mouse exit I will set an `m_swallowPress` member and install the form as an application-wide event filter. The first `MouseButtonPress` it sees is then eaten, and the flag and filter are cleared. Because the press never lands, the button is never down and its release does nothing. The queued callback also clears the flag and removes the filter, so a leftover state cannot eat a later, unrelated click. Keeping the timer rather than reporting on the spot still keeps the modal box out of the focus change. The header needs the new bool.

A test should type "-" into `Edit_CX` and click `Btn_PC_Calc`. It should then check that one message names edit field 0 and that the focus is back in `Edit_CX` when the message shows. It should also check that `ListBox_PHC` is still empty and the button is not down. A second click that causes no focus change should then calculate normally.